Request XML for the PBX is built by pasting argument values in as they are. A password, user name, domain or number that contains &, < or > produces malformed XML, and the PBX rejects the login or request. These values need proper escaping. There is also no way today to end a monitor the session has started.

Today the request header says that argument values go in as they are, with no escaping and no trimming. StartApplicationSessionXml puts user, password and domain straight between the tns tags, and MakeCallXml does the same with the device and number. A password with an ampersand or an angle bracket therefore breaks the document. I'll add escapeXml next to decodeEntities, since that is where the entity handling already lives. It writes only the five predefined entities and leaves every other character alone. That way an ordinary value still produces exactly the bytes it does now, which is what keeps existing expected outputs stable. I'd rather escape each value where the builder inserts it than escape the whole line inside appendLine, because the literal markup must pass through untouched. The header comment will then describe the new contract.

Next to this I'll declare MonitorStopXml and SendMonitorStop, which takes a cross-reference id. Nothing waits for its answer, so it returns void, unlike SendMonitorStart, which returns an invoke id. A test should check that every value containing &, <, >, " and ' is escaped, and that plain values come out byte-for-byte unchanged.